The face search spends too much of its time on three things: building each level's resampled rows, accumulating the orientation histograms for every task, and reading feature and filter buffers in blocks of eight that often straddle cache lines. How long a run takes also varies with wherever the allocator happens to place those buffers. I want the search to run noticeably faster, and to run at a steady speed. The detections must stay the same apart from float rounding. Borders must behave exactly as before: pixels past the edge of the picture repeat the edge pixels.

Today `tentTaps` stores four clamped source indices per resampled pixel. For each output row, `reducedRow` blends four source rows into a float line, then for each output pixel gathers four scattered entries of that line and applies `std::floor(... + 0.5f)`. The histogram pass also has a cost. Each pixel does four read-modify-writes into `s.hist`: two cells in row `h0` and two in `h1`, each scaled by `wy0` or `wy1`. Even and odd columns go into two full-size copies of the histogram, which a separate loop adds together at the end. Every scratch vector is a plain `std::vector<float>`, so the `load8` blocks land wherever the allocator put the data.

The histogram pass is where I gain the most. Within one source row, `wy0` and `wy1` are constant. So a pixel only needs to vote `b0` and `b1` into a single line of cells. After the row, I scale that line into `h0` and `h1` in blocks of eight, which takes two memory additions per pixel instead of four. I keep the even/odd trick, but only for the line: two copies, `lineStride` apart, summed when they are flushed. That lets `s.hist` shrink to one copy, and the final merge loop goes away. The index in `s.ix` must now offset odd columns by `lineStride` instead of `histSize`. The line is zeroed as it is flushed.

Padding `lineStride` up to a multiple of eight handles the awkward edge. The flush reads up to the rounded size. The extra lanes past `lineSize` are zeros in the line, so they add nothing to the start of the next cell row or to the eight floats of room after the histograms. I still need to confirm that this room also covers `h1` on the last row.

For resampling, I change the taps to store only `first`, and I do the border handling once per line. I blend the clamped columns `a0..a1` and then copy the edge values outward across `lo..hi`. That gives exactly the old clamped indices, so border pixels still repeat. `lo` can be negative, so I address the line through `line.data() - lo`. I clamp `a1` to at least `a0 + 1`, so one pixel always exists to copy outward. When `w3 == 0` (at most three rows under the tent), I skip the fourth row. Four output pixels can then be computed as four contiguous 4-wide products, transposed and summed. The sums are positive, so truncating after adding 0.5 matches the floor. The order of additions changes, though, as does scaling by `wy` after summing instead of before. Results can therefore move in the last bit. I accept that and do not claim bit-identity. A scalar tail handles an `n` that is not a multiple of four.

Aligning the `Floats` buffers to 64 bytes with a small allocator removes the line-straddling reads and the run-to-run variance. I also raise `kTile` to 160, which probably spreads the fixed six-cell border and the per-task setup over more window positions. Every caller of `Taps::at` has to move to `first`, including wherever the row taps `tapsY` are consumed, and that still needs a look. Both `tentTaps` calls lose the size argument.

Tests should compare detections against the current output on a set of images, within a small score tolerance. The set should include images small enough that the taps reach past both edges, widths where `n` is not divisible by four, reductions both above and below 2/3 so both blend paths run, and tile widths whose `lineSize` is not a multiple of eight.